The command table header still uses the old naming: a T/t prefix on types, capitalised member functions, and half-French or cryptic names such as TdmAction, tCustomCmd, TcmdList, TCdm and Cdm(). The rest of the code base is moving to plain English names with camelCase members, and this header is now out of step with it. I want this class and its members to follow that convention, with the same behaviour, so that callers read consistently. The table should still own one command description per row, looked up by identifier or by name, and should still hand out its context.

The header declares TdmAction. It builds one tCustomCmd per TCommandRow and keeps them in a TcmdList, in row order, so that Command(id) can index the vector through IndexOf. It also offers FindCommand, which matches a name in any letter case, and CommandOfAction, which drops the "cc" prefix from an action name before the lookup. Beyond that it holds the TActionContext, a Preferences accessor, Cdm() for the conversion graph, ReleaseFile, and the TSceneList of scenes to cut. Nothing here is broken. The problem is only the names. They no longer match the types the surrounding code is switching to: Command, CommandEngine, ActionContext, Preferences, SceneList, ConversionGraphs, CommandRow.

I will rename the class to CommandTable, since that is what it is, and make every member camelCase. Cdm() is a special case. Once the type is ConversionGraphs and the context field is conversionGraphs, an accessor called cdm would still be cryptic, so I name it conversionGraphs() and have it dereference context_.conversionGraphs. The include moves from commanddescriptions.h to command.h, because that header now provides Command. The alias TcmdList becomes CommandList, the forward declaration becomes CommandRow, and make() replaces Make(). One catch: the member command(CommandId) shares its name with the type Command only up to letter case, so the two do not clash. The same goes for preferences() and Preferences. I keep the member name cl and its comment so the indexing by identifier stays visible. The comment on cutScenes refers to the command by the new accessor's name; it probably needs a second look to be sure it still reads correctly.

I am not adding any compatibility aliases for the old names. That means every caller has to change at the same time. That includes the implementation file, where the constructor loops over commandRows() and findCommand compares cmd->name. It also includes the app controller's table() accessor and the test fixture. I need to grep for TdmAction, Cdm(), Command(, FindCommand and CutScenes across the whole project so nothing is left behind.

This is a pure rename, so the existing tests are the check. They should still show that command(id) returns the row with that identifier, that findCommand ignores letter case and returns null for an unknown name, and that commandOfAction returns null when the action name does not start with "cc". If the build compiles cleanly and those tests still pass, the rename is complete.